The workbook fuzz harness carries its own abort-on-failure helper and its own check that every reported problem has a line and a reason. Other reader harnesses presumably need the same. That duplication lets the checks drift apart. The invariants about problems and records should hold the same way for every reader, and failures should still name the reader in their message.

Right now the workbook fuzzer defines a local Require that prints "workbook reader: " followed by the failed condition to stderr and aborts. It loops over parsed.problems, requiring each to have line >= 1 (or kind kWholeInput) and a non-empty reason. This runs alongside the CSV and XLSX code, which also keep private copies of the column names and the case-insensitive comparison. Those are being moved into a shared column constant and a letter-case header. The fuzz helpers are the same kind of duplicate. I'll move Require and the problem loop into a shared tests/fuzz/reader_checks.h. Require will take the reader's label as an extra argument, so one helper serves every harness and the message still says which reader failed. The problem check becomes RequireProblemsInPlace(parsed, label). Here the label is a constexpr kReader of "workbook reader".

The record checks stay in this harness because they are specific to it. They require a tube that is non-empty and no longer than kKeyLength, and no CR, LF, 0x1A or space in either the tube or the substitute. They only gain the label argument. I still need to confirm the shared header keeps the exact problem condition, including the whole-input exception, and update any other harness that had its own copy. The harness behaviour should stay identical: the same inputs abort, with the same message prefix.